When someone points the program at a path that is not a serial port, the advice after a failed open is misleading. The path might be a folder, a regular file, or a device such as /dev/null. On Linux the program may name other processes holding the path open, as if contention were the problem. Otherwise it gives a generic error. What is wanted is for such a path to be reported simply as "<path> is not a serial port." That should hold no matter what the open returned and no matter who else has the path open. Users then learn at once that they chose the wrong device.

Today `otherHolders` on Linux canonicalises the device and scans for other processes that have it open. It has special handling for `/dev/pts/N`. `portAdvice` then gives priority to that holders list when it builds its message. None of this asks whether the path is a serial port in the first place. So a directory or a regular file that another program happens to have open gets advice about that program. `/dev/null` is treated the same way, and it is a character device but not a terminal.

I'll add a check, `isNoSerialPort`, which stats the path. If the stat fails, I return false and leave the usual error handling to explain a missing path. If the stat succeeds and the path is not a character device, it is plainly not a port. Character devices need a finer test, because `S_ISCHR` alone would let `/dev/null` through. On Linux I read `/proc/devices` and look at the name each driver registered for the device's major number. I stop at the "Block devices" header, because the same number can mean something else in the block section. A name starting with "tty", or equal to "pts", counts as a terminal. One major can appear on more than one line, so any terminal match is enough. If the major is not listed or the file cannot be read, I return nullopt and decline to call the device a non-port. I prefer that to keeping a hard-coded table of majors or trying to open the device and issuing a tty ioctl: the ioctl needs an open fd and could have side effects, while a fixed table goes stale as new drivers appear.

Elsewhere, `otherHolders` returns an empty list early for such paths, so no holder scan runs. `portAdvice` checks first, before holders or error codes come into play. On other Unix systems only the character-device test applies, and on non-Unix the check always answers false. I need `sys/sysmacros.h` on Linux for `major()`.

Tests should cover a folder, a regular file and `/dev/null`, each held open by another process. For each, `otherHolders` should be empty, `CommOpen` should fail, and `openFailureAdvice` should read exactly "<path> is not a serial port." The existing pty holder test must still find its reader.